Regular-expression string methods slow down badly on long texts, and one case crashes. When a split separator does not occur in a long text, split searches again from every later start, so its cost grows with the square of the text's length. exec, test, match, search and replace behave the same way when nothing matches. Deep backtracking over about 100,000 letters overflows the stack. Each method should search a long text once when nothing matches, and a runaway search should end as "no match" instead of crashing. The answers must stay exactly as before, including for \G, (*COMMIT), (*SKIP), \K and UTF-8 texts.

Today split, and the matching loop behind exec, test, match, search and replace, treat a failed search as a failure at one start only. They move one byte on and ask PCRE again. But a PCRE search that finds nothing has already tried every later start itself. So a 10,000-byte text with no comma costs thousands of full scans. The existing SplitEndsAtALastingMatchError test hides this behind a wall-clock bound of under one second, which is a poor signal. I want to count PCRE runs instead. Success then means exactly one run when nothing matches, and a small fixed number when a few pieces come before a separator-free rest. That needs a counter of exec runs from the RegExp code, exposed as JS_RegExp_ExecCounts().runs. It probably has to be added next to the exec wrapper, so that one still needs a look.

The tempting fix is to stop at the first search that finds nothing. The code's own loop suggests that shortcut, but it is wrong for any pattern whose outcome depends on where the search begins. Splitting "axbx" by \Gx has to give "a", "b", "". The search from 0 fails, yet the one from 1 succeeds. "acab" searched by a(*COMMIT)b has to answer 2, although the search from 0 fails because of COMMIT. The reverse shortcut is also wrong: trying each later start as an independent answer breaks (*SKIP). In "XYaca" the search from 1 jumps over the "a" at 2, so only the "a" at 4 separates. The saved searches must give the same answers as plain loops that search afresh from every start. The only question is which searches can be skipped without changing the result.

I will check this against a reference, NaiveSearch, in the test support. It compiles the pattern the way the RegExp constructor does without flags. Its Split ends on a lasting error, steps past PCRE_ERROR_BADUTF8_OFFSET, and starts again at every position. Its Search tries every offset. A table of start-sensitive patterns (\G, COMMIT, SKIP, \K, lookbehinds, empty matches) is run against a set of subjects. Split and search must equal the reference on each pair, and the three tricky cases are also pinned by hand.

UTF-8 needs its own care. A start inside a multi-byte character makes PCRE refuse with a bad-offset error. Split must pass over that start and must not end there, so "éé" split by (*UTF8)(?:) gives two pieces. Invalid UTF-8 in the text fails every search the same way, so there it is right to end the split with the text whole. A pattern with 40 capturing groups overflows the match vector and comes back as a count of zero. Split already treats that as no match. It must also not search again from every start before the separator, so it gets one run.

For the stack, /(a|b)*c/ recurses in PCRE about once per letter. The search should hit PCRE's recursion limit and return an error, not overflow. That error already counts as no match: split gives the text whole, replace gives it back unchanged, match gives null and search gives -1, all without throwing. Where the matching loop meets the error it writes a line on the console. So the test captures MainConsole with CaptureConsole and checks the exact text each path writes today. The spelling differs between the replace/match path and the search path, and the test records the current text of each.

The outside-input fuzz tests and the malformed-data tests also assert one-second bounds. Speed is now checked by run counts, so those bounds become hang guards of 60 seconds. The fuzz test gains long texts and start-sensitive patterns, with split and search compared against the naive loops. The include for timing in this test file gives way to the console header and the capture helper.